Every WOD or HRD set the store appends has its whole sample grid zeroed first. The payload assembly then writes every sample of that set at once, so the zeroing is wasted work, and a WOD set is a large block of doubles. Appending should skip clearing what is about to be overwritten. Other uses must keep their zeroed samples: direct appends, default-constructed sets, and the empty set returned for an out-of-range number. A full store must raise the same error as before.

Today WodSet and HrdSet give `samples` a `{}` initialiser. `AppendWodSet` and `AppendHrdSet` call `BlockList::emplace_back`, which placement-news a value-initialised `T()`. So every append clears the grid: 14 channels by 104 samples for WOD, 7 by 60 for HRD. `AppendSet` then hands the grid to callers that unpack `kind.channels` by `kind.samples` values, which is every sample. The clearing is pure overhead.

I'll drop the initialiser from `samples`. Value-initialisation still zeroes the grid, because the implicit constructor is not user-provided. Default-initialisation leaves it unwritten. `BlockList` gets a second append that builds with `new T`, and I'll move the block-growing step into a shared helper so both appends stay exception-safe. In the store, the two existing appends and the two new no-clear ones go through one template. It takes a `zeroed` flag and the kind's name, and builds the same "WOD sets (N held)" / "HRD sets (N held)" error text. `AppendSet` switches to the no-clear append. That is only sound if the kind's dimensions match the struct's, so I'll add static_asserts tying `kWod`/`kHrd` channels and samples to the array bounds. I'll also bound `kind.samples` in `IsConsistent`.

The risk is any remaining `WodSet x;` without braces, which now leaves the samples unwritten. The static empty sets in `Wod`/`Hrd` are zeroed anyway as statics, but I'll spell out `{}` there. Other construction sites still need a look. Tests should cover four things: a plain append still reads all zeros; a set filled through `AppendSet` reads back exactly what was written; an out-of-range `SetOf` yields zeros; and a full store still throws with the same message.